The web server's header and whole-request read timeouts are fixed at 5s and 30s, and they cannot be set in the config. Operators should be able to set `read_header_timeout` and `read_timeout` under `web`, so that slow-sending clients release connections sooner. The current values should stay as the defaults.

Today the config decoder for the web section knows `max_connections`, `max_connections_per_client`, `idle_timeout` and the lists that follow, but nothing for read timeouts. The server options hardcode ReadHeaderTimeout at 5 seconds and ReadTimeout at 30 seconds. A client that trickles a head or body therefore holds its slot for as long as those fixed values allow. The fix is to add ReadHeaderTimeout and ReadTimeout fields to WebConfig, with the current values as defaults. I decode them with DecodeDuration beside `idle_timeout` in the same key dispatch. When building options, I fold the existing idle-timeout conditional into a small `or_default` helper, so a zero or negative duration falls back to the constant for all three timeouts.

Tests should cover three things. The defaults test needs to expect 5s and 30s. The full-config test needs to round-trip 3s and 12s. A daemon test should start with 1s and 2s and check that an unfinished head, an unfinished Content-Length body and an unfinished chunked body are each closed by the server.